When the game switches tunes, the new tune fades in straight away. So a short jingle played at the switch overlaps it, for example at a floor change or when the last moves start. Callers need a way to ask for a tune after a delay. The playing tune should fade out at once, there should be silence for the delay, and then the new tune should fade in. Asking for a tune that is still fading should bring it back, not start a second copy.

Today `Mixer::Apply` handles a kTune event by moving the playing tune into `music_[1]` with a fade-out and fading the new one into `music_[0]` right away. If the requested tune is the one fading out, it takes that Music back so it resumes where it was. There is no notion of waiting. I'll move that body into a `StartTune(id)` helper and give `SoundEvent` a `delay` in frames. `TuneEvent` gets a `delayMs` argument that defaults to 0 and is converted with kSampleRate. A delayed request calls `StartTune(kNoTune)` so the current tune fades now, then records a pending tune. `MixBlock` counts the pending frames down and starts the tune once they run out. Any new tune event clears the pending one, so off-then-on and re-requests behave. A delayed request for the tune already playing does nothing. `CurrentTune` should report the pending tune so callers such as the headless observer see the change. The platforms' `PlayTune` signatures need the extra argument.

The test should pin three things. After the old tune fades there is silence through the delay. The new tune is audible after the delay. Turning the tune off and on within its fade brings back a single copy, with its level starting from where the fade had reached.